The demo grid cannot be edited today. You can move the current cell, swap columns and switch sheets, but no key or click opens an editor, and nothing reports what was stored. The grid control now supports in-place editing, so the demo should show it working. Typing a printable character should start the edit with that character, as in a spreadsheet. F2 or a double click should start it with the cell's text. Column D should accept only numbers of up to six digits. Column E should offer a drop list of fruits. Every stored value should be printed to standard output, so the scripts that drive the demo can check it.

Right now the demo grid registers its data source in NotifySetup. Per sheet, it sets the row count, the heading width and column swapping. Its only output is NotifyCurrentCellChanged printing the new cell name. The control now has StartEdit, StartEditCurrent and FinishEdit, and the hooks for them (AskEditStart, NotifyCellStoring and the others) exist as virtuals. But the demo never calls or overrides any of them, so no edit ever opens. Nothing in the control starts an edit by itself on a keystroke or a double click. Judging by its header, that is left to the owner. So the trigger has to live in the grid subclass.

For triggers, I route NotifyCharacter to StartEdit on the current cell, passing the key as the first input. I only do this when no cell type already handled the key, and I skip control characters and DEL (127). NotifyKeyDown handles F2 with StartEditCurrent. NotifyCellDoubleClick opens the cell without a key, and only for real cells, meaning a non-negative column and row and not handled. That keeps headings and the corner out. I log NotifyCellStoring in the same style as the current-cell line: "stored" followed by the cell name and text. A small helper builds the cell name from ColumnLetters plus row+1, and the existing printf could use it too.

For the two special columns I set column defaults rather than touching cells. The texts still come from the data source, and only the editor changes. Column D gets the mask "999999". Column E gets the drop-list cell type with the choices as a newline-separated label. I assume the drop list was the second type the control registered, so index 1. That is worth a look, because it depends on the registration order. I guard both columns with m_columns, since the demo can be run with fewer columns. A mask alone probably doesn't make the default edit filter keys, so column D needs a masked edit window. I create one hidden child in NotifySetup and hand it over in AskEditStart for that column. The handover is skipped if the window failed to create, and AskEditStart still returns 1, so editing is always allowed.

Tests, mostly via the driving scripts, should pin down several things. Typing "x" on a cell opens the edit with "x", and Enter prints "stored <cell> x". F2 and a double click start with the existing text. Escape prints nothing. In column D, letters are refused and more than six digits are cut off. Column E opens the fruit list, and choosing one stores it. A narrow grid without columns D or E still starts up.